The count dialog asks the operator how many of something to run, but its window title and its prompt label show "Task", the Call dialog's wording, in every language. It should say "Quantity" in English and "Anzahl" in German, so that an operator can tell which question is being asked. A test should prove this holds for each language.

The dialog's template id is shared with the Call dialog, so translating by that id gives the caption and label the Call dialog's "Task" text. Editing the language file entry for that id would break the Call dialog. The better fix is to let an item carry its own text id that takes the place of its id's text. The language UI test now sets model::kTextIdProperty on the dialog and on a label. It expects TranslateDialog to use that text id for both and to keep id-based text for other labels. It also expects TranslateMenu to honour the same property on commands. CCountDlg probably needs to set that property on itself and on its label, and the language file needs entries for it. I still need to check that in the project.

The test here loads the real resources through testing_support::ScopedLanguage, once in English and once in Deutsch, and asserts the load succeeds. It builds CCountDlg(3) and checks that both windowTitle() and the first QLabel read the expected word. That pins the visible outcome rather than the mechanism. Adding a test for the count dialog specifically brings in the scoped_language and QLabel includes.